The text that marks a filter totals row ("Сума за филтъра") and the marker character "¤" are defined in more than one place. The grid code has its own copies, and the sorter spells out the literal. If one copy changes and the others don't, the grids will stop colouring totals rows, or sorting will treat them as ordinary rows. There should be one definition, shared by both.

Right now this grid file defines its own TotalsRowText and TotalsMarker (QChar 0x00A4), and its header declares them extern. FillGridFromList uses TotalsRowText to give a totals row TotalsRowColor. ColorTotalsRows uses both: a first cell starting with the marker has the marker stripped and is coloured, and a first cell not equal to the text gets window and fixed-column colours. Meanwhile IsTotalsRecord in the sorter hard-codes the same Bulgarian literal and uses MarkerChar from uDelimitedStrings. The marker is already defined twice, and the text twice.

The core delimited-strings header already owns MarkerChar, and the sorter lives at that level, so the text belongs there as FilterTotalsText next to it. The grid code then uses both names from core and drops its copies. I'll do this instead of having core include the grid header, which would make core depend on the UI. The header keeps TotalsRowColor and gets a comment that points at the core definitions. The matching rules must stay exactly as they are: full equality for the text, and startsWith for the marker, which is stripped via mid(1). A test should check that a filtered list's totals row is still coloured in the grid and still recognised by IsTotalsRecord.